Building the sort keys creates a scratch file named after the work file plus ".keys". It is deleted only when the loading code unwinds normally or through an exception. If the process is killed or crashes during the merge, which can take long on big inputs, that file stays behind next to the work file and can be large. No run, however it ends, should leave a scratch file on disk.

Today WorkFileKeys::Load puts a ScratchFileGuard on the scratch path. It creates the file and lets RunMerger write the keys and word fields into it. It then closes the handle and maps the file again by path through MappedFile. The guard's destructor removes the name when Load returns or throws. That covers exceptions but not a process that dies mid-merge, and the header comment's claim that the file has no name once mapped is only true at scope exit. The cleaner fix is to drop the name right after the file is created, so the open handle is the only reference. Then there is nothing to clean up on any exit path, and the guard class goes away.

Once the name is gone, the file can no longer be reopened by path. So MappedFile needs a constructor that maps an already open FileHandle opened read-write, with the path kept only for error messages. The path constructor can delegate to it. That means I no longer call scratch.Close() before mapping, and I drop its errno check. Whether write errors are still caught is then up to the merger, which probably needs a look. The result of RemoveFile is not checked, and whether removing an open file works on every platform the code supports still needs checking. The header comment should change to say the name is lost on creation. A test should check that no ".keys" file exists during or after Load, including when the merge throws, and that the keys and words still read back correctly.